Several test suites in this file are plain `TEST` cases. They never get the shared provider-test preparation that the project's fixture-based suites receive around each test. As a result, ProfileToCapabilityMap, CapabilityValues and FeatureSwitches run against whatever state earlier tests left behind, so their outcome may depend on run order or filtering.

Every test here should get the same per-test setup and cleanup as the rest of the provider tests. The suite names should stay the same, so reports and `--gtest_filter` patterns keep working.

Right now this file defines its cases with bare `TEST`, using the suite names ProfileToCapabilityMap (three tests), CapabilityValues and FeatureSwitches. Those tests derive straight from the default googletest base. Nothing project-specific runs before or after them, whatever the common provider fixture does, such as resetting provider objects or logging state. Some of these tests touch shared things: the FeatureSwitches case reads the environment's switch file and expects compression to be enabled and the lower-failure-domain-scope feature disabled. Whether a test like that sees clean state depends on what ran before it. The same gap exists in sibling test files, and those files are being brought onto the shared fixture alongside this one.

The fix is to run every case through the common `ProviderTest` fixture. The code offers an obvious shortcut: rename each suite to `ProviderTest` and switch to `TEST_F`. That would fold every test into one suite name, which breaks existing filters and makes reports less readable. Writing a separate empty subclass per suite would work, but it adds boilerplate for no gain.

Instead, I declare type aliases inside the anonymous namespace, one for each of CapabilityValues, FeatureSwitches and ProfileToCapabilityMap, each naming `ProviderTest`. Then I change the macros to `TEST_F`. `TEST_F` takes its suite name from the token it is given, so the names stay exactly as they were, and each test class derives from the shared fixture. googletest only objects when one suite name maps to two different fixture classes. Several suite names sharing one class is allowed.

There are a few edge cases. googletest rejects a suite that mixes `TEST` and `TEST_F`, so every case under a given suite name has to change together. That matters most for the three ProfileToCapabilityMap tests. The aliases must also sit where `ProviderTest` is visible, inside `JolmerTest`'s anonymous namespace, ahead of the first use. The other files need the same treatment. Where a file already has a real fixture class, like CatalogDirectory, StartUp or PythonFunctions, that class should derive from `ProviderTest` instead of `::testing::Test`. Its `SetUp` should call `ProviderTest::SetUp()` first, so the shared preparation happens before the suite's own work. Suites that were plain `TEST` elsewhere get aliases, as here. I should still check whether `ProviderTest` has a `TearDown` that the derived fixtures could shadow.

No new assertions are needed. The existing expectations are the check. Each test should pass on its own under a filter and under shuffled order, because the shared fixture now prepares the state it relies on. If FeatureSwitches or any ProfileToCapabilityMap case fails only in isolation or only when shuffled, the fixture is not doing its job for that case.